The main end-to-end test only checks the happy path when an officer drags a lesson onto a slot whose teacher is busy: the swap question is asked, answered Yes, and the lessons change places. It never checks that answering No leaves the timetable and captions exactly as they were. It also never checks that simply hovering over such a target, with no button held, tells the officer in the status panel why the two lessons cannot change places (text beginning "不能换课，原因是 "). Both behaviours should be pinned down so they cannot regress.

Today the scenario picks `busySource` and `busyTarget`, a pair whose teacher teaches the other class at the other lesson's time. It queues a single Yes answer, moves and releases the mouse on the target, and expects exactly one `kSwapQuestion`. It then checks that the target holds `busyKm` and that the ban list is consistent. Nothing exercises the No branch. Nothing looks at what the surface reports on hover, although that is how an officer learns why a move is refused before trying it.

I want to keep this in the same long road test rather than start a new fixture. The state it depends on is already set up at this point: `moved`, the busy pair, and the queued services. I queue `{Answer::No, Answer::Yes}`. The first release gets No, and I assert that `Timetable::now() == moved` and that the source label still shows `busyKm`. That proves a refusal really changes nothing, not even the captions.

For the hover I cannot use `QTest::mouseMove`. It goes through the button state the test helpers keep, and I need a plain move with no buttons pressed. So I build a `QMouseEvent` of type MouseMove at the target centre, with `Qt::NoButton` for both button and buttons, and global position from `surface->mapToGlobal`. I send it with `QApplication::sendEvent`. Then I check that `main->statusPanel()->text()` starts with the reason prefix, and I stream the actual text on failure so a mismatch is readable. I only check the prefix because the reason itself depends on the data. The surface may not yet put the reason there on a buttonless move. If so, the grid surface code needs that behaviour too, and I still need to look at how it builds the message.

After the hover I press on the source again, move to the target and release. The second queued answer is Yes, and the existing checks then hold as before. The expected questions become two `kSwapQuestion`s, one per drag. One edge case: the first release with No must not leave a drag in progress. That is why I start the second drag with a fresh press. If the old press still lingered, this ordering would also expose it.

Some housekeeping comes with this. `QMouseEvent` needs its header. I sort the `grid/gridsurface.h` include into place and drop `QListWidget`, which the file probably no longer uses. I add `QFileInfo` and `<functional>`, which other parts of the file probably rely on; I should confirm that. I also rewrap the over-long `cut.vtx` entry in the damaged-file table without changing its message.